A request that declares a large body ties up memory and budget as soon as its head is admitted, even if the bytes never arrive. A few slow clients can then starve everyone else. Budget should be spent only on body bytes that actually arrive.

Today only chunked bodies lease as they grow. That growth doubles the lease, capped at maxBodyBytes, with kReadAheadBytes of headroom. A body with a Content-Length goes through the string body, which probably reserves the declared size up front. BeginBody probably leases that whole size at once. The cost of a request therefore follows what it claims, not what it sends. I want one private LeaseForBody that both chunked and sized bodies call after each parse step. It raises the lease to what the body holds plus what may come next, and returns false on a 503. Pairing it with a parser body that reserves nothing keeps a head alone from holding memory.

BeginBody still refuses a declared size over the limit with 413. It now refuses with 503 only a size beyond the whole budget. That check needs BodyBudget to expose maxBytes.

Tests should cover three cases. A slow sender with a large declared length should not block a second request. A declaration over the whole budget should get 503. Leasing should fail mid-body once the budget is actually used up.